The 成績 (backtest results) window shows only one set of totals for the whole period. It gives no way to see how the picks did at each course, on turf or dirt, at each distance band or in each race class. Users have to export the per-race CSV and group it themselves to learn where the predictions do well or badly. The window should let the user choose a breakdown and see a row of the usual figures for each group, with the totals still one choice away. Exporting should also save the grouped table and carry the breakdown into the JSON.

Today the form builds a fixed tblTotals grid and a txtSummary pane side by side. After a run, showRun fills the totals and the two charts. ExportTables offers three filters: per-race CSV, totals CSV and JSON. It writes backtest::Json, totalsCsv() or backtest::Csv depending on which filter comes back. Nothing in the form knows about grouping. The engine now has a breakdown module with BreakdownBy (Course, Surface, Distance, Class), Breakdown(rows, by) returning named Groups each with its own Totals, GroupsCsv, and a Json overload that takes an optional breakdown. So the work here is wiring that into the window, not computing anything.

I'll add a combo box to the period row with なし first, carrying no data, and one item per BreakdownBy stored as an int in the item data. A helper breakdown() turns currentData into an optional, and an invalid variant means none. That keeps "no breakdown" a real state and avoids a magic sentinel value. I place it with insertWidget at count() - 1, so it goes before whatever stretch or last item the period layout ends with, and it gets a mnemonic label so &B can focus it.

For display I prefer a second QTableWidget that takes the totals' place, rather than stuffing groups into tblTotals. The totals grid has a fixed transposed shape, while groups need one row per group with the figures as columns. Both sit in the figures layout, and showBreakdown toggles which one is visible. It runs both from the combo's currentIndexChanged and at the end of showRun, so a change made before the first run just swaps visibility. A later run then refills the groups. With no run_, the table is cleared and left empty.

Each group row mirrors the totals' rules for missing data. The payout-based figures (win return, favourite return) show a dash when payoutRaces is zero. Pair return shows a dash when nothing was staked, and the Brier score shows one when no runners were counted. Rates go through Percent as elsewhere. The name column is left-aligned and the numbers right-aligned.

Export needs care. When a breakdown is shown, the grouped CSV filter should be offered first and preselected. It is only listed then, since without a grouping it would have no meaning. JSON gets the optional breakdown passed through. The choice logic also covers the case where the dialog returns an empty filter. JSON is still chosen by a .json extension. An empty filter with a breakdown active writes the groups CSV, and otherwise it falls back to the per-race CSV as before. I'll rewrite the nested ternary as an if chain, because the four-way choice reads poorly as a ternary.

The test should run the form and confirm the breakdown table starts hidden. It then picks 芝・ダート and checks the tables swap. The row count and names should match Breakdown(rows, Surface), the race counts should sum to the totals' races, and 芝 should come first. Next it exports twice: once with an empty filter, expecting GroupsCsv bytes, and once as JSON, expecting Json(b, Surface). It also checks that the first offered filter is the breakdown one. Finally it switches back to なし and confirms the totals return and no messages were raised.